The doc comments on the Python-name finder and the `text_name` key finder say each one finds a name holding "a credential word's pair" at position `i`. That no longer matches how the candidate at `i` is described elsewhere. The comments should describe it correctly so readers are not misled about what a hit means.

Two comments describe what sits at `i`. One is above the function that finds Python targets, keywords and string keys bound to a literal. The other is above `text_name`, which finds keys in other text such as "key = value", "export KEY=value" or "KEY := value". Both say the name "holds a credential word's pair", which suggests a two-byte anchor. I believe the position handed to these functions now marks three bytes of a credential word. I still need to check that against the caller and the search that produces `i`. If it holds, "pair" understates the anchor, and someone reading only these comments would reason wrongly about short names and offsets.

I am only rewording the opening phrase of each comment to "holding three bytes of a credential word at `i`". The lists of accepted forms stay the same, because the forms are unchanged. No behaviour changes, so no new test is needed. Any existing test of the anchor length should still pass, and I should check that both comments use the same wording.